The background thread class that walks a job's layers to sum their grey areas takes the name AreaWalk, and the commands need that name for a different type: the one they report a walk with. The two must stay distinct types, without ambiguity for readers or the compiler, so the thread class needs a name that says it is the thread.

Right now the class owns a std::thread that start() launches to run(). stop() sets stop_requested_, joins the thread and marks it ended, and flush() posts the batch_ of sums back with a queued connection. Nothing about that behaviour is wrong. The trouble is only the name. The commands' layer-areas code probably wants AreaWalk for its own walk over layer images, and keeping both under one name would need a namespace split or an alias. Either would still mislead, so I rename the thread class to AreaWalkThread. A suffix that says what it is costs the least.

The change is mechanical. The constructor, destructor, start, stop, flush and run all change their qualifier, and so do the header's deleted copy constructor and assignment. The main window's forward declaration and its area_walk_ pointer need the new name too. Other users of the old name still need a look. A test should pin down that AreaWalk and AreaWalkThread are not the same type, so the two cannot be merged again later by accident.